A NaN can be typed into any float slider on the settings tab. Ctrl+click a slider that sits at 0 and enter "*1e39": the result is 0 × infinity, which is NaN. Neither bound comparison moves a NaN, so it stays in the setting and is written to the settings file. On the next frame the card draws that part with NaN corners, and the cover's rounded image ends the process. Every float slider should instead end the frame holding a number inside its range, save a number, and leave the card drawing normally.

Today ClampSettings pulls each size, offset, scale, speed, time and alpha back into its range with comparisons against the low and high bound. That handles an out-of-range number, including infinity, and the existing test for a typed value outside the range relies on it. A NaN is different. Every comparison with it is false, so it passes through untouched. ImGui's text entry on a slider accepts an arithmetic prefix. "*1e39" multiplies the current value by a literal that overflows float to infinity, and when the current value is 0 the product is NaN. The setting then carries NaN to disk and into the card's geometry.

I want the fix in ClampSettings rather than around each slider. It already runs on an edited value before the save, so one place covers every float at once, and probably any other path that calls it too. I'll make a float that is not a number take its default, and update the header comment to say so. The default is a value the card is known to draw well. A bound is a less natural choice, and it would also treat a lower bound like albumCoverScale's 0.1 as the answer for garbage. Colour components, switches and the display mode stay outside this, as before.

The unit tests for ClampSettings keep their per-field ranges inside one test. I'll lift that table to namespace scope so a NaN case can walk the same list and check that each field lands in range. Its file then needs SettingsTestKit.h. That table includes padding and borderThickness. In the UI test I only list the sliders I drive by label, so those two are probably left to the unit level.

The UI test should behave like a user. For each of seventeen slider rows, I set the member to 0, Ctrl+click the frame left of the label, type "*1e39" and press Enter. "Scale" appears twice on the page, once for the global scale and once for the album cover, so each row carries an occurrence index. Afterwards I check four things. At least one save happened, the member lies within its low and high, the value saved at the row's JSON pointer equals it exactly as a double, and the card still draws the part that setting affects.

Proving "still draws the part" needs the parts to be distinguishable. I'll give the background, title, artists, time text, progress fill and track each a distinct opaque colour and find their vertices by RGB. The cover I find by its texture, so a PNG is written into the cache under CoverFileName of the current cover URL, with compactShowAlbumCover on. The title is made longer than its column so scroll speed and wait time actually take part in drawing. The card is rendered for two frames and only the second is read, because the first sizes its window. Before the edit I assert the row's part is present, so a missing part afterwards means the edit broke it and not that the setup was wrong.

Finally, every vertex position of the card after the edit must be finite. That catches NaN leaking into a part I didn't name. Each row resets overlaySettings and smoothedProgress and signs in again, so rows stay independent.